The game has no online side yet. There are no world leaderboards, no world-record ghosts to race or watch, and no way to submit a new personal best. The application should own the online service for the whole session, keep it running every frame, and make it reachable by the game states, so these features can exist.

Today the application creates the game folders and settings, builds the context, and runs the main-menu and game states. Nothing talks to a server. Code elsewhere (the level run's world-record lookup and submission, the selection screen's board, an online options page) needs a shared online_service through game_context. That pointer stays null in tests and mapscout, so the application is the one place that should create it. I create the service in run, after start succeeds and before the states are built. It takes the user's config and data folders and a factory that makes a curl_transport, so the transport choice stays out of the service. I store it as a unique_ptr member and publish the raw pointer in context->online.

Each run_frame feeds it the frame time before the top state updates, so answers from the server are delivered on the main thread. The frame call is guarded, because start can fail and return before the service exists. In the destructor I reset the service first. Its worker thread must stop before the scene manager and the rest go away, since it may answer into them. A test should pin down that shutdown order, and that a null context->online leaves the level run working offline.